A save whose family tree, founders' bodies or statistics file is damaged still loads today. Each bad file is dropped with one warning, so a run can quietly go on with a made-up tree or charts that start from nothing. The checks are also loose: creature ids, births and deaths are not held to the save's clock or to a sane range. A large tree can produce a save that will not load again, and optional files left over from an earlier save can outlive it. Loads should refuse damaged saves clearly, and every save should load back.

At present `readOptional` reads family.csv, founders.csv and statistics.csv under one 64 MiB cap and turns any trouble into a reason string. The three readers print a warning and carry on. The family tree is rebuilt from the loaded creatures, only living founders' bodies are known, and the statistics start afresh. Every other file of a save already ends the load through `throwDamaged` and its neighbours when it is wrong. The optional files are the exception, and a half-trusted tree is worse than a refused load. So I want `readOptional` to throw for a file that is not regular, is too large, cannot be opened or is interrupted, and to return false only when the file is missing. The readers then throw with the decoder's reason instead of warning.

Refusing is only fair if the checks are real. `decodeFamily` needs the save's clock so it can reject births and deaths outside it, ids outside 0 to `kMaxCreatureId`, and numbers that do not fit their ints. `restoreHistory` needs the clock too, so no sample lies beyond it. The creature files get the same id bound in `load`, right after each record is read. The cap should also differ by file. A statistics file has a known bound on its rows, so 4 MiB is plenty. The family cap moves next to the tree code as `kMaxFamilyFileBytes`, because the writer needs it as well.

Saving must not produce what loading refuses. A tree can grow past the cap, and then the save would never load. Splitting the tree or raising the cap only moves the problem, so I leave family.csv out with a warning and let the creatures start a tree of their own on load. Founders' bodies make sense only with the tree, so they are written only when family.csv was just written. Checking `files.back()` works because family.csv is the entry pushed just before it. The decoder should also refuse a tree whose re-encoding would exceed the cap, since short numbers in a file grow to full double precision when saved again.

Stale files are the other gap. The old cleanup in `saveAll` dropped the rules file when it was not written, and founders.csv by name. It never dropped a family.csv or statistics.csv left by an earlier save that this one lacks. With loads now strict about files the manifest does not name, such a leftover would break the next load. The cleanup should remove any of rules, family, statistics or founders that the current file list does not hold, while still removing creature files beyond the population and the archipelago file.

There are two edge cases in `load`. A creature taken in from a file may be older than the world, so its birth time `sim.time - a.age` can go negative. I clamp it to 0, which keeps a fresh tree inside the clock the decoder will later demand. Without a statistics file, `sim.statistics` might still hold samples from before the load, beyond the new clock. So `takeHistoryOf` runs every time, and only the counters depend on having samples. `died` should also skip a non-finite score, or a save could hold "inf".

Tests should pin `decodeFamily`'s exact reasons. One row changed at a time should cover an id too large, a negative count, a birth after the clock, a huge hue and an unknown founder. A row with a valid id must still be accepted. Another test should build a tree whose next save would pass the cap and expect it to be refused. The existing tests need the clock argument added.